The texture-from-picture helper has its own colour-key step, but the one caller shown already keys the picture with ApplyKey and then passes 0. Two places own the same job, and the signature carries a parameter nobody needs. Callers should apply the key themselves, and the helper should only build the texture.

Today CreateTextureFromPicture takes a D3DCOLOR colorKey. When it is non-zero, the function walks picture->px and turns every matching pixel into 0. Only after that does it move the pixels into a new A8R8G8B8 SoftTexture. The caller I know of, CPackageTextures::Decode, already runs ApplyKey over the pixels and passes 0. So the helper's key path is never used there, and it duplicates keying logic that belongs next to the decode. I'm removing the parameter and the loop rather than making the helper the single keyer. The caller needs ApplyKey's return value for *keyed, which a void side effect inside the helper can't supply.

The header comment has to change too. It should say the key is already applied by the caller, instead of promising that a non-zero key becomes transparent black. Every call site must drop the argument. Decode is one, and any others still need a look.

A test should pin down that pixels equal to some colour pass through untouched into the texture. It should also check that the picture is left empty afterwards, and that invalid pools still return D3DERR_INVALIDCALL.